Only the Windows dialog code refuses an entry holding a character Windows-1252 lacks. The scripted window-model backend accepts the entry silently, so tests cannot check the refusal. Both backends should refuse such entries with the same message and caption, keeping the dialog open.

In the Win32 dialog file, REFUSED_PASSWORD_TEXT, REFUSED_ENTRY_TEXT and REFUSED_CAPTION are file-local constants. They hold the two refusal messages and the "Error" caption. The window-model backend wants the same behaviour: on OK it should refuse an entry whose typed text lost a character, show the message, and put the focus back on that entry. A test wants to compare the box text against REFUSED_PASSWORD_TEXT exactly. Copying the strings would let them drift apart. So I move them into a shared header, platform/refused_entry.h, and include it here. I leave a short comment pointing to that header, and the Win32 refusal logic itself stays as it is.

The rest sits in other files. The JSON parser flags a character that became '?' unless it was a real '?'. The model keeps that flag on the control and refuses on ID_OK. The password-dialog test types a Polish character, expects the password message, dismisses the box, and checks that the focus returns to 1005.